When the board is set to the parallel port and the user lacks permission to open it (for example, they are not in the lp group), start-up only says the programmed board is not responding. The user gets no hint why. The start-up message should add a line naming the port that was refused and telling them to join the group and log in again.

Today, when Form_Load runs with an Lpt board, the search fails and the face shows one text, "The Programmed Board is not responding!". The port I/O layer can probably already tell that opening /dev/parport0 was refused, but nothing carries that reason up to the user. I want the PortIo interface to report a problem() string. The start-up message should add that string on a new line after the search's own words, so there is still exactly one message and not a second dialog. The wording belongs in a shared helper. I plan permissionDeniedLine taking the refused device paths and a group name such as kParallelPortGroup, probably placed in the link search_message module, so the serial side can reuse it later.

Edge cases: when problem() is empty the message must stay exactly as it is now, with no trailing newline, and the existing no-board test should still pass. The test should fake a PortIo whose reads return 0xFF and whose problem() reports /dev/parport0 denied for group lp. It should use the clock pacing, skip opening the default table, and pin the exact single text: the search message, a newline, then the permission sentence. It should also check that the board stays unknown.